The recording view used by the tests starts from its own hand-kept copy of the launch screen. It lists a few controls' visibility and positions, and those values can drift from the window's real design. It should start from the same design description the window is built from, for every control, so tests check what pupils actually see.

Right now the RecordingView constructor hard-codes its starting state. It hides Option1–Option4 and Command4, shows Command1–Command3 and Picture1, and sets positions only for Command1, Command4, Picture1 and the four options (all options at 360, 360). Every other control gets no entry at all. Any change to the designed layout has to be repeated here by hand, and nothing checks that it was. The window already loops over quiz::Designs to build its controls, so that table is the single truth. Making it reachable outside the window's own sources seems to be part of the same work: the header that FormView logic includes now pulls in DesignTable.h, and ClientWidth, ClientHeight and LightGreen leave the logic header. That reshuffle probably needs a look wherever those names were used.

So the constructor should walk quiz::Designs and copy each design's Visible flag and its Left/Top into Visible and Places. That is simpler and more complete than keeping the curated list in step with the table. The edge case is that every control, including labels, now has entries. Tests that relied on a control being absent should be checked. A test should pin down that the view's initial Visible and Places match the design table entry for each control.